The edit control inside a toolbar's combo-box button and the edit inside an edit-box button each carry their own copy of the hover logic: a tracked flag, the hot-on-move step and the cool-on-leave unless focused check. Keep one shared behaviour so both stay in step, and pin that behaviour with a test.

Right now the free function TrackMouseLeave takes the control and a BOOL reference. If that flag is not yet set, it arms leave tracking through TrackMouseLeaveByTimer. CKGPComboEdit and CKGPToolbarEditCtrl each keep their own m_bTracked. Each also repeats the same steps: SetHot(TRUE) on mouse move, then on leave clear the flag and cool the button unless ::GetFocus() is the control. Two copies of this rule will drift apart.

I'll put the flag and both handlers into one small object that each control owns. The mouse-move and mouse-leave steps become template members, since the combo button and the edit-box button share no base that I can rely on. TrackMouseLeave becomes that object's private Track, which sets its own member flag. Any other callers of the old free function still need a look.

The edit control still calls CKGPEdit::OnMouseLeave first, and the combo edit still doesn't. The test should check both controls. The button should turn hot on move and cool on leave when focus is elsewhere. It should stay hot after leaving while the control keeps focus, and cool once focus moves away.